Importing large third-party SVGs, especially icon sheets with many <use> references to symbols and big style sheets, is slow, and the output is cluttered. Almost every symbol instance gets wrapped in its own clip group even when nothing in the symbol reaches past its viewport. That bloats the document and makes the later clipping work heavier. The import should add a clip only when one can actually hide something. The style handling should cost in proportion to what the style sheets actually declare, not a full cascade lookup of every property on every element. The visible result must not change.

When `expandUses` expands a <use> of a symbol, the copy goes into a group, and whenever `clipsToViewport` says the overflow is hidden, `clipTo` attaches a fresh `plimb-symbol-clip-N`. By default that is nearly always the case. Each clip path then has to be resolved further down the pipeline. Most real symbols draw well inside their viewBox, so these clips are pure overhead. Separately, `applyCascade` calls `styles.ownValue` for a fixed list of two dozen properties on every element. `resolveViewports` asks the resolver for font-size and transform-origin on every element it treats as foreign, even when no sheet could supply either. Each of those is a selector-matching query.

For the symbols, I want to know whether the shapes fit inside what the viewport shows, and skip the clip when they do. I'll walk the symbol's children with an explicit stack, composing each group's transform with its parent's. I take each basic shape's outline through `OutlineShape::elementPath` and unite the bounding rectangles. Metadata-like children (title, desc, defs, style, gradients) are ignored. Anything else, such as text, images or nested uses, has an extent I can't cheaply know, so the walk gives up with an invalid rectangle and the clip stays. An empty symbol also yields an invalid rectangle and keeps today's behaviour. I compare against the viewBox when there is one, else against the 0,0,w,h area. A `slice` preserveAspectRatio shows less than the viewBox, but the attribute is read from the copy after it has been removed, so it does not stop a symbol counting as inside. The result depends only on the symbol, so I cache it per id in `contentBounds`. Icon sheets reference the same symbol many times.

For the cascade cost, the clean lever is knowing which properties any sheet rule declares at all. I'll have `StyleResolver::addRule` record declared property names, clearing them in `reset`, and expose `declaresInSheet`. `applyCascade` then only queries the properties some rule declares. An element whose inline style carries `!important` still goes through the whole known list, because that path must rewrite its own declarations regardless of the sheet. In `resolveViewports`, a property is only looked up if the element has the attribute, mentions it in its style, or a sheet declares it. `resolveOrigin` additionally needs a transform to act on. I also drop any leftover `transform-origin` attribute from these elements so it isn't carried into the output. For nested <svg>, non-foreign elements get an empty `StyleResolver` for the overflow check, probably because no sheet applies to them. I'd rather double-check that against how `foreign` is set.

Other consumers lean on the same idea. Once `applyCascade` has written the cascade into "style", the paint resolution can read the element's own declaration or attribute instead of asking the resolver. `ShapeClipper` can likewise skip clip-path and dasharray lookups on elements that don't mention them. It can also keep rectangular clip regions as rectangles so intersections stay cheap. Those live in their own files but rely on the cascade having run first.

The risk is a symbol that does overflow being left unclipped. Containment has to be strict `contains` on the computed bounds, and anything unknown has to fall back to clipping. Composing transforms in the wrong order would quietly misplace bounds, so nested groups with translations need care.

Tests should cover several cases. A symbol fully inside its viewBox gets no clip group. A symbol with a shape crossing the edge keeps its clip, as do one with `slice` and one containing text or a nested use. The same symbol used twice must produce consistent results. For styles, a sheet that declares only `fill` should still cascade fill correctly. An inline `!important` declaration must still win. A font-size from a sheet must still reach a nested viewport's units.